Headless message boxes are recorded without showing which window they belonged to or how they stacked against the program's window. Tests therefore cannot check that a box comes up in front of a shown main window and not behind an always-on-top one. Dialogs need the same information recorded.

Right now the headless path of ShowMessageBox builds a MessageBoxRecord from only the title, text, buttons and icon. It then pushes that record when no handler is installed. Nothing says which window owned the box or where it sat in the stacking order. The dialog runner gets an owner and a front-to-back list, and the message box should match it. I'll fill the record's owner from BoxOwner() and compute frontToBack with detail::StackingWithBox(title, owner). That keeps the window system as the single place that knows about visibility and topmost. It also means both kinds of box share one rule, instead of each copying the window state. StackingWithBox gives just the box's title when there is no live, visible window. It puts the main window first when that window is topmost and not the owner. Otherwise the box comes first.

I compute the stacking only inside the branch with no handler, while the mutex is held, because only that branch records anything. I still need to check that the new headers don't pull in a cycle. Tests should cover three cases: no window, a visible owner window, and a topmost window that doesn't own the box.